When a pulled sweep's name clashes with a local sweep, it is stored under a numbered name such as "(1)". The next push then treats that local rename as an edit and sends it to the server. A rename made only on pull should never be pushed back.

In pullBatch, a pulled sweep whose name already exists locally gets a suffix "(n)", tried up to n ≤ 1000, and a note is added to the report. The code then records its fleet identity with setFleetIdentity. The third value is v.changedAt only when the name is unchanged. After a rename it is an empty string. That value is probably the baseline push compares against, so an empty value makes the renamed sweep look locally modified. The next push would then send "S1 O'Neil(1)" up to the server as a change. I'll always store v.changedAt there, because the renamed sweep is still identical to the server's copy. I won't undo the rename or carry a rename flag, since the local name has to stay unique.

For the test, I'll have a new unit pull a sweep named like an existing local one and expect two notes. A push right after should report 0 changes and no conflicts, and the server should hold no sweep name ending "(1)". I still need to check what push sends when that sweep is genuinely edited later, because it might then carry the local suffixed name.